In the date field, if I type a date the mask won't accept and try to leave, focus comes back as it should. But Esc then restores my half-typed text instead of the date that was there when I first entered the field. Esc should return the field to how it was at the start of that visit. I'd also like tests that cover this.

On FocusIn, FieldRules::eventFilter records m_dateOnEntry whenever IsMoveWithinWindow accepts the focus reason. When DateMaskAllowsLeaving refuses, FocusOut sends focus back with FocusLater(m_date). That return probably arrives with a reason that counts as a move within the window, so the partial text overwrites the saved value. I'll add a m_returningToDate flag. I set it just before FocusLater, and the next FocusIn clears it without re-recording, because the return is still the same visit. Comparing texts won't work here: a refused text can legitimately equal what was there before. The flag also has to clear on that next FocusIn so that a real later entry records again.

To test this, the test helpers need two things. The first is a MakeWindow overload taking both settings and explicit folders; the settings-only version then just delegates with TestFolders(). The second is WhenModalShown, for the case where a dialog opens during the test and needs driving. It posts a zero-delay QTimer::singleShot so the callback runs once the modal's event loop is spinning. It then fetches QApplication::activeModalWidget and calls qFatal if there is none, rather than letting the test hang. The callback must close the modal itself. The test should pin down this sequence: enter the field over a known date, type an invalid partial date, try to leave, let focus return, press Esc, and check the original date is back.